When the WaveSurfer converter and the settings-store check meet something other than a regular file, each describes it with its own wording. The converter's wording has no case for symbolic links, so a link is reported only as "a special file". Both messages should name file kinds the same way, links included.

In the converter, openAndConvert throws ConversionFailure with "not a regular file but " followed by the result of a local kindOfFile helper. That helper handles Folder, Fifo, Device and Socket and sends everything else to "a special file", so FileKind::Link falls into the default. The settings-store check has a nearly identical anonymous-namespace kindText that does handle Link as "a symbolic link". The two copies have already drifted apart, and that is the real cause of the mismatch.

Rather than add a Link case to kindOfFile and keep two copies in sync by hand, I'm moving kindText into the platform header next to FileKind and FileStatus as an inline function, and having both callers use platform::kindText. Both local helpers go away. Existing wording for folders, FIFOs, devices and sockets stays the same. Whether the converter can even see a link depends on how openToRead fills input.kind, and that still needs a look. A test should check the FIFO message text and that a Link kind maps to "a symbolic link".